The `table` example only shows adding two records to a basic CSV file and reading them back in the order they were added. That teaches nothing about the record-file (.TWL) format, where tables have keys and reading follows key order. The example should declare a table in a record file with a primary key on the code. It should add records out of order and read them back sorted by that key, so readers see keyed access at work.

Right now `table()` declares "ITM" with the basic driver (`vtn::basic_entry`) on "items.csv". It has a LONG CODE field and a STRING(10) LABEL field. It adds 7/bolt and then 9/nut, calls `vtn::SET(items)` and loops on `NEXT` until `ERRORNUMBER()` is non-zero, then compares what it read with `expect`. In that form the read order is just the insertion order, so the example cannot show anything a key buys you.

I'll switch the declaration to `vtn::tarnwell_entry` and the file to "items.twl", and the include to the tarnwell driver header. I'll add `.key("BY_CODE", {"CODE"}, vtn::KA_PRIMARY)` and position with `vtn::SET(items.key("BY_CODE"))`. I'll also swap the insertion order to 9/nut before 7/bolt. If I kept the old order, the output would match whether or not the key was used, and the example would prove nothing. With the swap, the expected string (still the code-7 record, then code 9) only comes out if reading really follows BY_CODE.

The record layout stays the same: code at offset 0, label memcpy'd at offset 4. `items.clear()` before each record still matters so old label bytes do not leak into the next record.

I should check whether anything else refers to "items.csv". The expected read string probably does not need to change. The `CREATE`-then-`OPEN` sequence and the `expect("open", ..., "0")` check should also be confirmed against the tarnwell driver, in case it behaves differently with a file that already exists.